When a replay refuses an edited picture of an image list, a user can only read a results line about it. A window that shows why the picture was refused, such as which pixels fall outside the palette, needs to know what a replay would make of one picture for one image. Today that cannot be asked without running a whole list plan.

Today the header declares PlanImageList, which plans a whole list against its log lines, and PackPathOfList. Nothing lets a caller take one picture file and one image number and get back the prepared record. That record holds the verdict, the bytes, the results lines and, now, the refused pixel positions that TPreparedRecord carries. A window that explains a refusal needs exactly that, so I am declaring PrepareListImage(ListPath, Image, PicturePath), which returns a TPreparedRecord. It also means including ImageRecord.h for the type and <cstdint> for std::uint32_t.

It should read the list, the pack header, the row sizes and the colours from the picture's .brindlecast directory the same way PlanImageList does, so the window agrees with the replay. Going through PrepareImageRecord, rather than writing a second check, keeps it consistent. The edge cases are an image number at or past the pack's ImageCount, which throws EFormatError, and a record the pack cuts short, whose missing bytes are taken as 0. The other errors are whatever PlanImageList throws. A test should pin down RefusedPixels for a picture with colours outside its palette, and the EFormatError for a missing image.